The main contact list lets only one contact be selected at a time. The window forgets its position, size and sort order between runs. Boxes opened by Enter, Delete or Ctrl+N pop up while the key is still being handled, and screen readers stumble over that. After an add or edit, the saved contact is not selected. Update and Delete do nothing, with no message, when no contact is selected. The list should support multiple selection, remember its view, and behave well with assistive technology.

Today Form1 sets ListView1 to SingleSelection. MainList exposes only selectedRow(), so commands cannot see or set more than one row. The deletePressed, enterPressed and New shortcut signals call the push-button handlers directly. Any modal box those handlers open therefore runs inside the key event, before a screen reader has heard about it. The context menu is an inline lambda with no title or accessible name. saveView records column widths and window state but not the window's place or sort. I'll switch to ExtendedSelection and add selectedRows(), selectContacts() and selectRowAt() to the MainList interface, so commands can reselect a saved contact by ID wherever sorting moved it. Key-driven commands go through afterKey(), which queues the member call so it runs after the key event. I'll pull the menu into showContextMenu() so it can be named and can later offer heading sorts. I'll move the sort-indicator code into sortClicked().

For persistence, saveView stores normalGeometry (falling back to geometry) in twips, plus the sort column as one-based with a descending flag. restoreView applies the geometry only in the normal state. It moves the window only when the rectangle still meets the virtual screen, and sets mPlaced so callers know not to centre it. The sort is replayed by clicking the column once, or twice for descending. Tests should pin down an off-screen geometry, a sort column of zero, and reselection after save.